In dictation mode, the one-line answer box below the English and Chinese lines is too short for the font. The typed line gets clipped by the document margins and frame, and a vertical scroll bar can appear in a box meant to hold a single line. The box should show one full line cleanly, with no scroll bar. Other answer placements should keep their current behaviour.

Right now layoutTextPanel gives the answer box boxHeight, which is the larger of 240 / TwipsPerPixel and the font height plus 12, and it uses that for the dictation placement too. That 12-pixel allowance ignores the QTextDocument's documentMargin, which applies on both top and bottom, and it ignores the frame width. With larger fonts or bigger margins the line no longer fits, and the default as-needed scroll bar shows up. For dictation I'll compute a separate line height. It is at least boxHeight, and at least the font height plus twice the document margin, twice frameWidth(), and a few pixels of slack. Using std::max means the height never shrinks below what it is today.

I also set the vertical scroll bar policy on every layout: always off for Dictation, as needed for everything else. The same widget switches between placements, so I have to reset the policy each time rather than set it once. Page and the other placements keep using boxHeight as before. A test should check that in Dictation the box height is at least font height plus twice the document margin plus twice the frame width, that there is no scroll bar, and that switching placements brings the scroll bar back.